Uninstall ignores any failure to take hold of the real game directory except "held elsewhere" and goes on to recovery and removal without the hold. Uninstall should stop with an install-directory error instead. A directory that is already gone should still be treated as holding nothing.

In RunUninstall, code starts as ENOENT and is overwritten by HoldRealGameDir only when now is non-empty. The only result checked is LOCK_HELDELSEWHERE, which returns busy. Any other error, such as a permission or link problem, falls through. We then set held.path and call RecoverInterruptedInstall as though we held the directory. I want the code computed once, as a const, with ENOENT for a vanished directory and the hold result otherwise. LOCK_HELDELSEWHERE still returns busy. Zero and ENOENT still proceed. Anything else throws SUPEREXCEPTION with OP_INSTALLDIR and the code, though the nearby INSTALLDIR_MOVED case refuses by throwing a std::string.

A test should pin down that a non-ENOENT hold failure aborts before anything is touched, and that a missing directory still uninstalls. The Racing test probably needs a look. I'd pack both versions once up front and copy them into start for each run, rather than calling PackStandard inside the loop.